PNG and JPEG pictures that embed a colour profile are read with their stored colours as they are, so wide-gamut or otherwise profiled photos come out looking wrong. The quality conversion should be able to see them in sRGB through their profile. The exact conversion should keep reading the stored colours. A profile that cannot be used must not make loading fail.

Today LoadPicture maps the file and picks a format from its first bytes. It hands decode a CropToScreenSink over a fresh LoadedPicture, then runs DetectBackground on the frame. No colour profile is looked at, so every caller gets the bytes as stored. The fix is to put a converting sink in front of the crop sink. I pass it only when the caller asks for sRGB. Otherwise the plain sink is used and behaviour is unchanged. That keeps the per-format decoders untouched, apart from them exposing the profile, which still needs a look. Choosing in LoadPicture beats wiring a flag through each decoder.

The new parameter defaults to Ignore, so existing callers keep their results. A profile that cannot be used, and a picture with no profile, must load exactly as before. Tests should cover RGB PNG, grey PNG and JPEG. Converted colours should match Little CMS's sRGB result and differ visibly from the stored ones. Ignore should change nothing. Garbage bytes in iCCP should load without error.